Several boxes on the settings tabs take bad input too easily. The router address box passes every keystroke straight to the monitor, which reads the address on each tick, so half-typed or invalid addresses get used. An invalid address should be refused with a message and the last good one restored. The web port box needs the same treatment. When the web server fails to start, its tick box stays ticked, so ticking it again after fixing the port does nothing. The labels should grey out with their boxes. The check on leaving the web address box does not fire reliably.

Today the router address box is bound in SettingsTabs on every textChanged, so settings_.Address follows each keystroke. The page driver reads Address on every tick, so it can pick up "192.168.1" halfway through an edit. The fix belongs in SettingsTabs: a box check that runs on exit, normalises the text through RouterAddress::normalised, reports a refusal through the messages service, and puts the old text back. Only an accepted address goes into settings_.Address, and only then does the address box fire RouterAccessEdited. That means SettingsTabs needs the messages dependency, so I add &deps_.messages to the links I build in this window. Anything here that used to write ui.edAddress directly, such as wizardFinish, has to go through tabs_->setRouterAddress instead. Otherwise the check's idea of the last accepted value and the settings would drift from what the box shows.

There is a second way to leave the address box without losing focus in the usual sense: the router access lock can lock it. I connect RouterAccessLock::aboutToLock to SettingsTabs::edAddressExit, so locking applies the same rule as leaving. A refused address reverts before the box is locked, and a bad address is never kept.

The port box gets the same exit check, using WebServerControl::checkedPort and portRefusal. Loading settings then has to set the accepted value rather than plain text. On the web side, the leave check on the address combo box is hooked to the combo's line edit. Focus is held by the combo box itself, not its line edit, so FocusOut can arrive at the combo instead, and the check may never run. I move the event filter to ui.boxWebAddress and compare against that in eventFilter, keeping the reason test that ignores popup and window activation. The key filters change from installEventFilter to KeyFilter's guard. For the combo that presumably means guarding the box as a whole instead of reaching into its line edit, which fits the same focus fact.

When a start fails, WebServerControl now emits startFailed, and I untick ui.cbWeb in response. Otherwise the box stays ticked over a server that is not listening, and the next tick after fixing the port just unticks it. There is an edge case. At program start, startWebServer calls cbWebClick for a stored choice, and the port may still be held by a program that has not ended. Unticking would probably write settings_.Web back to false through the box's own binding, and the user's choice would be lost on the next save. So I keep settings_.Web from before the call and restore it afterwards. Only a real tick or untick by the user changes it.

Smaller items: boxesEnabledChanged now enables lblWebAddress and lblPort along with their boxes. TrayIcon gets the availability probe and a timer from deps_.timers with kTrayWatchMs, probably so it can wait for a tray that appears late. DeleteFiles now takes deps_.programFolder; I still need to check how it uses it, most likely to resolve paths relative to the program.

Tests should pin down the following: startFailed is emitted exactly once on a failed start and never on a good one; the checkedPort table, including "0", "65536", a leading zero, surrounding spaces and the empty box; the refusal text; both labels greying and returning with their boxes; and the stored Web choice surviving a failed start at launch.